When the worker reports a failed stream completion while the driver is still sending chunks, the driver ignores it. This happens when a chunk could not be processed or the stream is unknown to the worker. The forward then returns a result missing that chunk's rows as if it were whole. A connection that ends before any completion can also yield a short result. The forward should fail in both cases, so a partial result is never returned.

Today `StreamReplies::take_while_sending` returns nothing. It keeps chunk results and passes over everything else, and that includes a `StreamComplete` carrying a failure. Only `take_after_end` turns a failed completion into a `Failure` ("stream error: " plus the worker's error). So a worker that gives up on one chunk mid-send, or answers with the unknown-stream failure, is silently skipped. Any later chunk results are still kept and can be joined by `materialize_buffer` into a result with rows missing. `finish` also takes an optional value so the caller can pass none when the connection ended first. That makes a short result a supported outcome, which is exactly what I want to forbid.

I'll make `take_while_sending` return `std::optional<Failure>` and mark it nodiscard so callers can't drop it. A failed completion then yields the same "stream error: …" message that `take_after_end` gives, and I'll factor that message into one helper so the two phases can't drift apart. A successful completion seen while sending is still passed over, since it can only answer an end not yet sent. Garbage bytes and the driver's own messages stay ignored too. `finish` will take a plain `Value` and keep it only if it is not Empty. The caller must then treat a connection that closes before completion as its own failure, so the driver loop needs a look. Tests should pin down the failing-chunk and unknown-stream cases in both phases with the exact messages, and check that successful completions and garbage while sending still return no failure.